When a frame has a truncated or malformed segment header, the error text reads awkwardly: the segment messages are phrased as standalone sentences and do not join cleanly with whatever the reader puts in front of them. The wording should read as one grammatical sentence.

In the segment-scanning loop of ImageReader, a non-standalone marker fails in three ways. Fewer than kLengthBytes remain for its length field. The big-endian length is below kLengthBytes. Or the length runs past frame_.size() - at. Each case builds a message that starts with "segment <name> at byte N" and hands it to failed(). Probably failed() prefixes the message with a subject that names the frame or image. If so, a message that opens with a bare noun phrase and a finite verb ("is cut off", "gives", "runs") reads as two clauses jammed together.

I rephrase all three as predicates that start with "has a segment", using relative clauses: "cut off before its length", "giving the length", "that runs past the end". The byte offset, length and frame size stay in the text as before. I don't touch failed() itself because other callers probably depend on its current prefix, though they still need a look to keep the phrasing consistent. Tests that match these exact strings need updating. One test per case should pin down the full text, including the "(N bytes)" suffix.